The shared query parser for the web page is stricter or looser than the server in ways that break real use. A history load with no time is refused, but the page needs it to open on the newest image. Stepping with prev or next and no time should be refused, yet it is only caught by the general time check. A history window may be any span with from before to, which is useless when tiny or huge. The journal defaults to the maximum row count and cannot tell a missing bound from zero. It also accepts from equal to to. Please fix and test all of this.

Today ParseHistoryQuery reads "time" as required, so "op=load" alone fails. The server's own parsing, with ReadNumber and its own kLatestMs and row constants, tolerated a missing time. I want the server to use the shared parser, so the parser has to take over that behaviour. I'll make time optional and record whether it was given in a bTime field. A Load without it means the newest image. Any other op without it gets "time is needed to step from", checked after the op is known.

For the window, the only check now is that from is before to. I'll check the span instead: to minus from must lie between kMinHistoryWindowMs and kMaxHistoryWindowMs, an hour to a week, with the message "the window must span an hour to a week". A reversed pair gives a negative span, so it falls under the same message. That makes the old "from must be before to" case go away. The test should probe both bounds by one millisecond, 3599999 and 604800001, plus a reversed pair. I'll keep the "from and to go together" case and check that a plain load without time parses with bTime false.

In ParseJournalQuery, from and to default to 0 with no way to tell absence from zero. The test also expects the limit to default to kMaxJournalRows, while the server used 200. I'll add bFrom and bTo and a shared kDefaultJournalRows that the server's JournalQuestion also uses. I'll compare the two bounds only when both are present, and refuse equal ones too. An empty range is no real question. The test should then refuse "from=20&to=20" next to the existing bad inputs. The server's history and journal handling will probably need a look wherever it assumed time or the bounds were always set.